The params command of the command-line tool loads the entire stored draw history just to print the parameters of one issue. On a large history this is slow and wasteful. It should read only that one draw's stored values, while keeping the same output and the same "is not stored" error.

Right now the params handler calls HistoryTable(db()).load(), which builds a full History of every stored row ordered by issue. It then uses findIssue to get a row index and prints h.param(row, k) for each parameter. For a single lookup that means pulling every row and every column, and the cost grows with the table. The table is getting a paramsOf(issue) query that returns an optional ParamValues for one issue, read alone. I'll switch to that: an empty optional gives the existing error and kFailed, otherwise I print (*params)[k - 1], since the array is zero-based while k runs 1..kParamCount.

One edge case is a duplicated issue. paramsOf is documented to return the last stored draw with that issue, and the history test checks that it equals h.params(h.findIssue(issue)) for the same data. So the printed values should match what the old load-and-find path gave. That test also pins the duplicate case and a missing issue returning nothing.